On Wayland the program cannot see which application has the focus, so the keyboard's profile never follows the focused app the way it does under X11. A desktop script should be able to report the focused application's id over D-Bus so the profile follows it there too.

Today KeyboardService registers itself as the one and only change listener on session_.edits() through setChangeListener, and clears it with an empty function in the destructor. The window controller now also has to hear edit changes. It needs them so a focus-driven profile switch that waited on unapplied edits can run once the edits are gone. A single-slot listener would let one owner overwrite or clear the other's callback. So I move the service to addChangeListener/removeChangeListener, keep the returned id in editsListener_, and remove exactly that entry on destruction.

The new D-Bus call needs a service entry point. It checks the app id first: it refuses anything longer than 255 bytes or containing a newline or carriage return, with a Refused reply saying so. Otherwise it hands the id to host_.focusedApplicationChanged and replies done. The host, the bus dispatch and the header declaration change with it. Tests should pin down the following:
- a 255-byte id passes and a 256-byte id is refused;
- an embedded "\r" or "\n" is refused;
- a valid id reaches the host;
- destroying the service leaves the other edits listener working.